The shell tests cover answering "No" to the quit prompt, which leaves everything as it was. Nothing checks that answering "Yes" really ends the program, or that closing the main frequency window ends it straight away without a confirmation dialog. A regression in either path could leave the application hanging or nagging the user, and we want both behaviours pinned down by tests.

An existing test already drives the quit command and answers "No" through OnNextMessageBox, then checks the log. That test never needs the event loop to stop. Checking "the program ends" is different. If I call QApplication::exec and nothing ever calls exit, the test blocks forever. So I want a small helper that queues the action with a zero-delay singleShot and arms a two-second fallback timer. The timer sets a flag and exits with status 1. The helper reports success only if the loop ended with status 0 and the timer never fired. Success therefore requires a clean, normal quit, not a crash or a timeout.

The "Yes" test arms the message-box hook before it triggers commands[12] on ffrequency, which is probably the Quit entry. The hook has to be armed first because the prompt opens modally during trigger. The close test calls ffrequency->close() and asserts that no modal widget is active. That pins down that no confirmation appears. Both tests call Start() first so the shell is in its running state.